A line weight typed in the options sheet above what an element can carry, such as 40, or a colour index that names no entry of the colour table, such as 300, currently stops the table. The whole option set counts as unusable, or the registry value is refused and replaced by a default. Users who type such values expect a table anyway. It should be placed and later updated with those weights drawn as the heaviest weight and those colours drawn by level, with no refusal or corruption message. The table should still keep the typed values for the next edit or update.

Today `HasUsableOptions` accepts a setup only if every weight passes `IsUsableWeight`, which is −1 (by level) up to 31. Every colour must pass `IsUsableColorIndex`, −1 up to 255, and the four choice fields must pass `IsUsableChoice`, 0 to 2. The registry table of integer options attaches the same checks to each weight, colour and choice entry, so an out-of-range value read back is refused and the fallback applies. A typed 40 or 300 is a whole number the user meant, yet it makes the option set refused as a whole. That is the cause: the checks treat "beyond what an element holds" as "cannot be drawn", when every whole number has an obvious drawing.

I would rather not clamp the values when they are read or saved. The table must keep 40 and 300 as set, so the next edit shows them and an update draws them again. So I drop the weight, colour and choice checks from `HasUsableOptions`. I also drop the per-entry `usable` pointer and `AnyValue` from `IntOption`. I map only at drawing time: a new `DrawnLineWeight` turns a negative weight into by level and caps anything heavier at the heaviest weight. `DrawCellText` uses it for bold and regular text, and border lines need the same treatment. Colours beyond the table need a matching mapping to by level where symbology is set. I still have to check each place a colour index or a choice value becomes symbology, because a choice outside 0–2 now reaches that code too.

Edge cases: −1 must stay by level rather than becoming zero, and so must any other negative weight. A weight of exactly the heaviest is passed through. The width factor check stays, because no text can be drawn with a bad factor.

The scenario test should place a table with thin border and regular text weights of 40 and colours of 300, then update it. It should assert that no "no answer planned", "cannot be used" or "corrupted" line appears and that "Done!" is reached. Every child of the single table should have a weight of 31 or less, unless it is by level, and more than three lines and more than three texts should carry weight 31 with by-level colour. Block 1 of the table's attribute must still hold 40 at offsets 64 and 76 and 300 at offsets 84 and 96.